A booking's texts show in several places: its row's Status column in Scheduled Connections, the reason after "missed: " on that row, and the codec's log lines. Today one list of strings serves all of them, in no order. The reason a row waits is also used word for word as the reason an occurrence was missed, and the "missed: " prefix is typed out in two places. Rewording one place can silently change another. Each place should have its own wording, grouped by where it shows, so one can be edited without touching the others. Nothing the user sees should change.

At the top of the scheduler's anonymous namespace there is one flat run of constants. Row statuses, missed reasons and whole log lines with their "%1" peer slot are mixed together. The order is roughly the order someone needed them in. It says nothing about where a text appears, and readers can't tell which words are safe to change.

The real coupling sits in connectBlockedReason. It returns unavailableReason(job) when that is non-empty, else peerChangeReason(job). unavailableReason is probably the source of the waiting texts, kNotInFleet and kNotReady, which go in the Status column and into the "waits" log lines. connectBlockedReason feeds missedReason, so those same strings also become why an occurrence was missed. If someone rewords "codec not ready" for the waiting row, the missed reason changes with it without anyone meaning it to. The "missed: " prefix has the same problem: finishEndedWhileClosed and missJob each concatenate the literal.

My plan is to split the constants into three commented groups. The first is the row's Status column. The second is why an occurrence was missed, used both after "missed: " and in the log line. The third is the codec's log lines. The missed group gets its own kMissedNotReady and kMissedNotInFleet. They hold the same words today, but a comment says the same words may stand in two groups and that changing one leaves the others alone. The "missed: %1" prefix becomes a single status constant, and both callers use .arg on it. kOccurrencePassed and kMoreOccurrencesPassed are marked as log-only.

I could instead give unavailableReason a flag to pick the wording, or keep calling it and map its result. Both keep the two meanings tied through one function. I'd rather have connectBlockedReason ask sessions_ directly: not registered returns kMissedNotInFleet, not ready returns kMissedNotReady, and otherwise it falls through to peerChangeReason. This repeats the two checks, but they are short. I need to confirm the order matches unavailableReason, which probably checks the fleet first because a codec outside the fleet can't be ready. If the order differed, the reason reported for an unregistered codec could change. The header comment on connectBlockedReason should also be updated: it currently says "unavailableReason, else peerChangeReason", and it should describe the missed-occurrence wording instead.

Some reasons deliberately keep the row's words. When an occurrence is missed because of something it waited on, or because of a refusal, the missed text repeats what its row said. That is why the comment on the missed group says so, and why kRefusedByCodec, kConnectRefused and similar stay in the status group and are not duplicated. Other missed texts, such as kTooLate, kNeverUp, kNeverUpWithOperator, kDialOpenAtClose and kNeverRan, move into the missed group unchanged. I should also check that the waiting log line still quotes the status words through %2, and that the file keeps those same words as the reason it waited, as the new comment claims.

Every user-visible string stays byte-for-byte the same, so existing tests that compare texts should pass unchanged. A test should pin down that connectBlockedReason gives "codec not in the fleet" for an unregistered codec, "codec not ready" for a registered but unready one, and the peer-change text otherwise. It should also check that the unregistered reason wins when a codec is both unregistered and unready. Another test should confirm that a missed job's status reads "missed: " followed by the reason, both through missJob and through the dial-open-at-close path in finishEndedWhileClosed.